Several lines in this source file, and in others across the project, run past the column limit our formatting setup enforces. They include long conditions with an init-statement and long string concatenations building problem messages. The formatter and any check built on it flag the file, and long lines are hard to read side by side in review. The file should be brought into line with the project's formatting rules. Behaviour must not change at all, and every reported message must keep its exact text.

The file holds the window inspection helpers: isInternalButton and WindowInspector::problems. Its logic is fine. The trouble is that a few lines are too wide. The if-with-initializer in isInternalButton casts the button to QToolButton and tests arrowType against Qt::NoArrow, all on one line. In problems, three statements push a message onto found by chaining describe(...), a fixed prefix, QString::number of the index, and a suffix. These are the tab check, the combo entry check and the list-row check. Each of those lines overflows the limit.

I am rewrapping the way the formatter would, rather than rewording messages or pulling out helper variables. Rewording would change the text users and tests see. Extracting a formatting helper would be a real refactor for what is a purely cosmetic fix. So the if-statement breaks after its init-statement's semicolon, with the condition on its own continuation line. Each concatenation breaks before the final + and the suffix literal. The order of operands stays the same, and so do the u""_s literals, so each QString is built exactly as before. The same wrapping is going into the other files that break the limit, such as constructor argument lists, lambdas, connect calls and test comparisons, so the whole tree passes the check together.

There is nothing to handle for edge cases, since control flow is untouched. As for tests, the existing checks on problems() output should still pass unchanged. They are what pins down that strings like "without text or icon" and "without text" come out identical. The formatter check is what confirms the layout.